This CMap test file does not match the layout the project's formatter produces. Short loop bodies sit on the same line as the `for`. The long `INSTANTIATE_TEST_SUITE_P` value list is wrapped differently from how the formatter would wrap it. Neighbouring trailing comments are aligned only in small pairs rather than across the whole run. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks. That way, running the formatter over the tree leaves it untouched and later edits carry no incidental whitespace noise.

Right now the `Bytes` helper puts its loop body on the same line as its `for`. The parameter list for `ToUnicodeTable` is broken right after `::testing::Values(`, and each `UnicodeCase` sits on its own line with a fixed extra indent. In `UnicodeJapaneseCMapGivesCids` the two `Cid` checks align their `// 'A'` and `// HIRAGANA LETTER A` comments with each other, but not with the `// cached` comment on the `library_.Find` line just below. In `VerticalCMapUsesItsHorizontalParent` the two trailing comments sit at slightly different columns. None of this is wrong for the compiler. It simply isn't what the formatter's configuration produces.

The cause is probably the formatter settings the rest of the tree now follows. Short loops are not kept on one line. Arguments are aligned after an open bracket when they fit. Trailing comments on consecutive lines are aligned as a single group. The same sweep appears in the colour engine test and the font code and tests: one-line `if` and `for` bodies are split, a long `EXPECT_EQ` is wrapped, and trailing comments are aligned. So this file is one part of a tree-wide reformat, not an isolated tidy-up.

I'll let the formatter rewrite the file instead of hand-editing each spot. Hand edits risk landing one space off from what the tool wants, and the next formatter run would undo them. Running the tool also makes the result reproducible. The only real decision is to accept what it emits, including aligning the whole `Values` list after the open parenthesis. I don't keep the old break-after-paren style, because that would need a local formatter-off region, and there's no reason to single this table out.

Some details need a check after the run. In the Japanese test, the `// cached` line is the longest of the three consecutive commented lines, so it probably sets the shared comment column and the two `Cid` comments move right to meet it. In the vertical test, the `1125u` line is the wider one, so the `264u` comment gains a space. The string literals in the table have to come through byte for byte: `u"\U0001D49C"`, `u"\uFB01"`, `u"A\u0101"`, the empty `u""` cases and the one-byte `{0x20, 1}` entry. Their escapes must not be touched. I also want the realigned `UnicodeCase` lines to stay within the column limit. If one ran over, the formatter would fall back to a different break, and I'd want to see that rather than be surprised by it.

Nothing else in the code needs to change for this file. The lambda that names each instantiation from `info.param.name` stays on its own line as before. No test bodies, expectations or fixture setup change, and the `Bytes` helper keeps the same loop and the same `static_cast<uint8_t>`. The matching reformat of the other test and source files goes with it, so the tree is consistent at once.

No new test is needed, since behaviour does not move. What pins this down is that the existing CMap suite still builds and every case keeps its name and expected value. The parameterised names matter most, because a renamed case would quietly change test identities. Running the formatter a second time over the file should then produce no further edits.